When the ca65 export is asked to write label files, it can write over a label file that it also reads as input. For example, reading game.mlb and writing mlb labels for game writes over the user's own names. The export should refuse with an error and leave that file untouched. It should also write nothing else, because a half-written set of outputs is worse than none.

Right now, before writing, ExportCa65Job only checks the .s, .cfg and .chr outputs against the ROM and the ops file. The CDL file and the label files are checked later, just before each one is written, and only against the ROM, the ops file and the cdl input. Nothing protects the files passed as "labels" or "tables". By the time a label file clashes, the source and config may already be on disk. The fix is to gather every input the job reads into one list: the ops file, tables, cdl and each "labels" value. Then I build every output as a path and bytes pair, and check every path against every input before the first write. This is better than adding the labels paths to each scattered check, because that would still leave earlier files written.

The test writes game.mlb, exports with that file as input and "write-labels" set to mlb, and expects an "Export Error". The .mlb contents must be unchanged and game.s must not exist.